When the diary folder is kept in step by a file-sync engine, a second computer's save does not always land on the diary file. If both computers changed it, the engine leaves a conflict copy beside it, named like "Database.sync-conflict-20070320-100000-OTHERPC.rpd". The program ignores that copy, so the other computer's days never show up and the copy stays in the folder. The program should take such a copy in just as it takes in another program's direct save. Days changed on one side only should merge, and days changed on both sides should be reported and kept. Afterwards the copy should be gone.

Today otherProgramsSaveIsShown covers one route. A second DiaryDatabase stands in for another program and saves through its own SharedDiaryFile. The window then calls Saving().TakeInChanges(), and the test checks the day cells, the single conflict dialog and the ".conflict-" side file. The test also checks that a final SaveNow writes both programs' work. A sync engine does not always write the diary file, though. It drops a separately named copy next to it, and nothing in the test asks the program to notice that copy. I want the same three rows to run over both routes. The easiest way is a viaCopy column, with the rows built in a loop over false and true and " (sync copy)" added to each name through qPrintable. This keeps the expected cells identical for both routes and shows directly that the copy path gives the same result as a direct save.

A copy is harder than a direct save because the program has no shared starting point with it. With a direct save, SharedDiaryFile compares against the baseline it took when it last read or wrote the file. A copy from another machine needs the version both computers last agreed on, or a three-way merge by date cannot tell "changed there" from "unchanged". So in the copy rows the test writes a SyncBase at SyncBase::PathFor(path), agreed on DiaryMerge::GroupByDate(*m_database). It saves that before OpenMarch, which matches the state both machines had before either edited. The other side's version is written with WriteFile and DatabaseWriter::FileBytes(notifier.database) under the sync-conflict name, so the real diary file is left as the engine would leave it.

The conflict text has to change. "Another program changed days…" is wrong when the other side is a different computer. The test should only require "changed days that were also changed here:" and that the text names the one ".conflict-" file. SharedDiaryFile's message already moves to "Days changed on both sides could not be kept in:". Keeping the conflicting days moves into KeepConflictDays, which takes the diary path and returns the kept path. That lets the copy merge reuse it instead of duplicating the side-file logic. It also means the message-box wording for the copy case and the direct case probably needs a look, so both match the relaxed check.

One more check belongs after the cells are compared: ConflictCopyMerge::FindAll(path) must be empty. It is trivially empty in the direct rows. In the copy rows it shows that a merged copy is deleted, including when a conflict was kept aside. I am calling TakeInChanges by hand, as the direct rows do, so the test does not hang on the file watcher. That means TakeInChanges itself must look for copies, not only the watcher's callback. I will make sure the wiring goes through it.

Edge cases the rows already cover are these. First, with nothing changed here the copy's ninth day and its change to the fifth day simply arrive with no dialog. Second, with another day changed here both edits survive. Third, when the fifth day changed on both sides, "here" wins in memory, the other side's version goes to a conflict file, and exactly one dialog appears. The final SaveNow then has to write a diary holding both sides.

Beyond the test, the CLI's check command should list leftover copies and point at "repbook-cli merge". A benchmark for merging one copy is worth having too, since the copy is read, checked, merged, saved and removed in one go.